The "Save image file" dialog takes and returns its file name as cp1252 program text, so a folder or file name that cp1252 cannot spell is mangled on the way in or out, and the image lands under the wrong name. The dialog should take and give back the path as the file system spells it.

Today PromptSaveImage takes a std::string in cp1252. It turns that string into a path with PathFromText, then hands the dialog the parent and the file name by converting each back with TextFromPath and ToWx. It reads the answer with FromWx, adds the image extension with WithImageExtension, and checks with MayReplaceCompletedName before writing the string back. Each trip through cp1252 drops characters it has no spelling for. A user who picks a folder named in another script gets a path that probably does not exist. I will change the parameter to std::filesystem::path. I will build the dialog's directory and name with wxString::FromUTF8 from the path, and read its answer through utf8_string into a path.

Keeping the string signature and widening the conversions would not help, because the string is defined as cp1252. So the type has to change. The extension check has to compare paths, not names. MayReplaceCompletedName gives way to a path version, MayReplaceCompletedPath, which I still need to write. Completion still goes through WithImageExtension on typed.string(). Whether that step keeps non-cp1252 names intact on every platform still needs a look. Every caller of PromptSaveImage must now pass a path. The header comment also has to say that paths stay in the file system's spelling. The file-types test now passes a std::filesystem::path. A further test should probably prove that a name cp1252 cannot spell comes back from the dialog unchanged, with only the extension added.